Pressing Ctrl+C (or sending SIGINT) while the command-line updater is in a quiet wait, such as watching for the KPU to come back after a restart, does not end the run promptly. The stop request is recorded, but the program keeps sleeping until the wait's own time limit runs out, which can be many seconds, before it exits with 130. A stop signal should end such a wait straight away, on POSIX and on Windows alike, so that users are not left staring at a frozen terminal after asking it to stop.

Today the POSIX handler OnStopSignal only calls RequestStop on g_stopClock, a lock-free atomic store. Nothing else in the process notices that store until the waiting code next checks it. A wait that sleeps in the Qt event loop until its deadline therefore carries on until that deadline. The Windows OnConsoleCtrl has the same gap. That handler runs on a thread of its own, so there I can simply call Wake on the clock after RequestStop, assuming Wake is written to be callable from another thread. That still needs a look in the clock code.

On POSIX I cannot post a Qt event or touch the clock's wake machinery from a signal handler. Only async-signal-safe calls like write are allowed. So I'll use the self-pipe trick. InstallStopHandlers creates a pipe and sets both ends O_NONBLOCK, so the handler never blocks on a full pipe and the drain loop ends. It watches the read end with a QSocketNotifier parented to QCoreApplication::instance(), and the handler writes one byte to g_wakeFd. Activity on the notifier is enough to make the event loop return from its sleep, and the slot just drains the pipe. I assume the wait re-checks the stop flag whenever the loop wakes, which is worth confirming. If pipe fails, g_wakeFd stays -1 and the handler skips the write, so behaviour falls back to what happens today. QCoreApplication must already exist when InstallStopHandlers runs. Signals arriving very close together only add bytes, and the drain swallows them.

A test should start the CLI against a simulator that keeps the KPU restart failing. Once "Warte auf KPU Neustart" appears it sends SIGINT. It should expect exit status 130 within a few seconds rather than after the 15-second limit.